Context initialisation always asks OpenSSL for the whole supported-algorithm list, even when a caller only wants to check whether one algorithm can be used. That work should wait until the list is really needed. Until then, a single check must give the same answer the full list would. Asking for the list later must still return it complete.

Today `Init` calls `openssl_GetSupportedAlgs` right away and fills `m_Algorithms` and `m_AlgSet`, and `IsSupportedAlgorithm` just looks the id up in that set. I plan to have `Init` only mark the list as pending. `GetAlgorithms` then builds it once, under a mutex, because one context is shared by sessions on several threads. `GetAlgorithmList` has to call `GetAlgorithms` first. While the list is pending, a check answers from `gPreferAlgOrder` membership plus `coffer_cipher` being non-null. Calling `GetAlgorithms` inside the check would be simpler, but it would build the full list on the first check and undo the point.

The risk is that this shortcut drifts from what the listing routine keeps. The test should compare a fresh context's answer with a fully listed one for offered ids, ids OpenSSL has but the order may not prefer, and unknown ids, including 0. It should also pin down three things: a check before `Init` is still false, a check does not mark the list as done, and `count` is still 7 afterwards. If the OpenSSL listing fails, the two paths would probably disagree, and that case is worth a look.